When I make a timelapse from a folder where one image has another aspect ratio than the rest, for example a 4:3 shot among 16:9 ones, that image is stretched to the video's frame size without any notice. Circles turn into ovals in its frame, and nothing tells me this happened. I want a setting that picks what happens to such images: stretch them to the frame, crop them from the centre to fill it, or keep them whole on black. After the run, the log should say how many images had another shape and what was done to them.

Right now the frame loop hands the prefetcher only a `cv::Size` target. `prepare_image` decodes each kept image at about that size through `load_rgb_image`. If the result is not exactly the target, it calls `lanczos_resize` to the target width and height. The image's own aspect ratio plays no part, so any image whose shape differs from the frame is stretched. The header is read only when a time filter window is set, and even then its size is discarded.

I'll keep the decision in the prefetch path, because that is where the decode size is chosen. The prefetcher and `prepare_image` will take a small target description instead of a bare size: the frame size, the first image's size, and the fit mode. "Another shape" is judged against the first image and not against the frame. With a resolution other than "Original" the frame can have a different shape from every image, and those images should be stretched as they are today, not all counted as odd. An implicit constructor from `cv::Size` keeps existing callers and tests compiling with stretch semantics. For crop or pad, I need the stored size before decoding, so the header is read whenever a window is set or the fit is not stretch. For stretch without a window, the decoded size stands in. The reduced JPEG decode keeps the shape to within a pixel, so that comparison should still be valid, but `has_other_shape` needs a tolerance for that. Only images flagged as another shape get the chosen fit. Everything else stays stretched, so images of the common shape come out exactly as before.

`SynthesisJob` reads `vid_fit`, maps "crop" and "pad" to their modes with stretch as the fallback, and stores `first` in `Run` next to `target`. It counts `other_shape` only for images actually pushed, after the frame-error throw. At the end of the loop, including after a stop, it logs one line keyed `fit_crop`, `fit_pad` or `fit_stretch`, and only when the count is above zero. The settings need a `vid_fit` entry, and the translation table needs the three strings. Those still need a look, along with `decode_size_for`, `fit_to_frame` and `has_other_shape` in their new headers.

The test should build a 16:9 video from two 320×180 images with a 240×180 one between them, each a bright disc on grey, at "Original" resolution. For each mode it decodes the output to raw grey with ffmpeg, thresholds, and measures the disc's bounding-box aspect. In the middle frame that should be about 4:3 for stretch and about 1 for crop and pad. The first frame should stay round in every mode. It also checks that exactly one log line starts with "1 images had another shape than the first" and carries the wording for that mode.